The manual 2D arrangement's cut clean-up sometimes leaves removable cuts on the sheet after an edit. Running clean-up a second time then removes more cuts, so the result depends on how often clean-up is called. A single clean-up should leave the sheet fully clean, so a repeated clean-up finds nothing left to do.

Right now clean_up_cuts makes one pass. It gathers every cut that touched_by_a_piece says no piece touches, orders those cuts with removal_order, resets cut_marks to cut_count entries, and hands the order to remove_in_order. Within a pass, a cut can be kept because removing it is not yet allowed. But removals in that pass join free rectangles, and afterwards that kept cut may become removable. Nothing revisits it, so it stays until the next clean-up call happens to catch it.

I want to repeat the whole pass until cut_count stops changing. Each pass recomputes candidates from scratch, because indices shift as cuts go. The loop returns early when there are no candidates. It is bounded because a pass that removes nothing ends the loop. I considered having remove_in_order retry internally, but recomputing candidates and order fits the existing pieces. A test should build a layout where one cut becomes free only after a neighbour's removal, then check that calling clean-up again leaves cut_count the same.